The scripted test screen can only feed keys and take snapshots while the program waits for input. Tests need to simulate another program touching files while a question is open, at a chosen point in the key script, so concurrent-change handling can be checked.

Today the script is a deque of key codes. When the program asks for its next key, take_snapshots consumes any leading SNAPSHOT codes, recording dump() each time, and then the real key is handed out. Nothing lets a test run arbitrary code at that exact moment. I want a second marker, RUN_ACTION, declared alongside SNAPSHOT in the shared test header. A new action() queues a std::function in a separate deque on state and pushes the marker into the script. Keeping functions out of the uint16_t script keeps key() and type() unchanged, and it keeps the order clear: actions run in FIFO order, each tied to where its marker sits.

The loop in take_snapshots then handles both markers in whatever order they come. It pops the code before running the action, so an action that queues more script entries cannot upset the loop. It moves the function out before calling it. A marker with no queued action is quietly skipped. A test should pin this down: run an action between keys and check that its effect shows in a snapshot taken right after it. The header also needs functional included.